A screen reader on the map view should be able to walk the view itself. It should be offered the accessible items that are currently on screen, followed by the map element. That list should follow the camera when it pans, and drop items once they are removed. A scroll gesture from the screen reader should pan the map. Without this, assistive users cannot move through what the map shows or scroll to see more of it. A test on a placed view should cover all of this.

The existing tests in this area work on the accessibility object directly, for example checking that frames of map positions are squares. What I want to cover is the path a screen reader actually takes. It asks the view for an element count, for the element at each index and for the index of a given element, and it asks the view to scroll. The view should probably answer all of these by forwarding to its accessibility object once accessibility elements are enabled. That keeps one source of truth for which items are visible, rather than a second filtered list kept in the view.

There are several edge cases to pin down. Items added inside a transaction must not have their frames asked for before the commit, since frames are costly and may not be stable yet. Only on-screen items are offered, and the map element always comes last. An element that is registered but currently off screen must report the not-found index rather than a stale position. After a pan (willStartPanFrom then didPanTo) and a frame, the offered list must swap the item that left the screen for the one that came onto it. Removing an item must drop it at once.

For scrolling, accessibilityScroll with the left direction should return true and move the camera. My intent is a pan of half the view's width. The test only asserts that cameraLongitude changes after a frame, because the exact distance depends on projection. The test uses PlacedMapViewFixture so that the view has a real size and the Ground positions map to predictable screen points.